The parser misreads several valid Java forms. In a switch, `case (Color.RED) -> ...` is taken as the start of a typed lambda rather than a label that the arrow ends. Generic patterns in case labels, such as `case List<T> l` or `case Box<T>(var v)`, are read as comparisons. A method reference through a member of a parameterized type, such as `Outer<T>.Inner::new`, is also misread. These are ordinary Java 16+ and Java 8 constructs, so the parser should accept them. Comparisons like `case a < b ? 1 : 2` must still parse as expressions.

Two lookahead predicates decide what a token begins. `opensTypedLambdaParameters` fires when a "(" is followed by a name and then "." or "<". It scans ahead for the shape of a parameter list followed by an arrow. In a case label that shape is the label itself: `case (Color.RED) ->` has a parenthesized name and then the arrow that ends the label. So when `inCaseLabel_` holds and we are not inside parentheses opened within the label (`caseParens_ <= 0`), the predicate should say no straight away. The expression side probably also needs to treat the arrow as ending an operand. A companion adjustment to `startsOperand`, adding ARROW to its operator set, covers that.

`opensMarkedTypeArguments` walks tokens by hand after a "<" that follows a name. It keeps a depth count and allows only the tokens that type arguments hold. It accepts the "<" only when a "::" follows, or when a ")" follows and the name came after "(" (a generic cast). The hand walk duplicates `afterTypeArguments`, which the cast check already uses and which also tracks annotations. I'd rather reuse it than keep two slightly different scanners. After the closing ">", I need to step over `.Inner` segments, each with optional type arguments of its own, so that `Outer<T>.Inner::new` reaches its "::". Then I skip any array dims.

The decision then becomes: "::" means a method reference. In a case label at top level and from Java 16 on, a following name (type pattern binding) or "(" (record pattern) means a pattern. Otherwise it is a cast, but only when no member segment was crossed. A cast to a member of a generic type, `(Graph<?>.Edge)`, is already claimed by `opensMarkedCast`, which tracks `memberOfGeneric`. So this predicate should not also claim it. That cast check is also being taught to take intersections with type arguments, `(A & B<C<D>>)`, from Java 8.

For `case a < b ? 1 : 2`, the scan from "<" meets the literal `1`, which type arguments never hold. So it finds no closing ">" and the "<" stays a comparison. Before Java 16, and outside a case label, the pattern branch must not fire. Nested parentheses in a label (`caseParens_ > 0`) keep the old lambda and cast behaviour. Tests should cover these cases:
- `case (Color.RED) ->` in an arrow switch
- `case List<T> l` and `case Box<T>(var v)` under 16+
- the same under an older level
- `case a < b ? 1 : 2`
- `Outer<T>.Inner::new` and `Class<?>[]::new`
- `(List<String>) x` as a cast
- `(A & B<C<D>>) x` from Java 8